The keyboard-driven test, which opens the camera and fetches pictures through the source's window on Xvfb, is skipped entirely in the sanitized build because the window seemed to ignore keys there. Even in normal builds it sends alt+o, alt+a and alt+g in one burst with fixed delays, which is fragile on slow machines. The test should run in every build, including the sanitized one, and it should reliably select all thumbnails before asking for the pictures, so that the test actually checks keyboard acquisition.

Right now SetUp skips the test under DORVELT_SANITIZED, with a comment admitting the cause is not understood. The body focuses the window, sleeps two seconds, and then sends one xdotool "key" command with a 200 ms delay between alt+o, alt+a and alt+g. What I now believe is that the camera connects on the window's own thread. While that connection runs, the thread takes no keys, and the keys pressed in the meantime queue up. When the thread frees up, they are handled back to back. A mnemonic clicks a moment after its key, so "&Get Picture" fires before "Select &All" has selected anything. A slow sanitized build just makes this window wide enough to hit every time. So the skip was hiding a race in the test, not a problem with the build.

A longer fixed delay would only move the race. Instead I send alt+o alone and wait for something observable: camsim_.Count("data complete") reaching kPictures, which shows the thumbnails have arrived and the camera is open. A small WaitForThumbnails helper polls every 50 ms with a 120-second deadline, generous for sanitizers, and returns false on timeout so that EXPECT_TRUE reports it. After that I press alt+a and wait 500 ms, because the mnemonic's click lands a moment after the key. Then I press alt+g. The existing checks stay as they are: host.WaitFor on the last picture and the absence of "acquire: failed".

With the skip gone, the sanitized build has to reach the display without Qt ending the process. The separate work on DisplayReachable and GuiThread::Stop probably covers that. The test itself pins down that all kPictures pictures are written through keyboard-only operation.